Two things are missing around opening and closing a port. When a port is closed, DTR and RTS stay asserted, so the connected unit never sees the line drop between one connect and the next. There is also no way to make ports use a substitute device, for example in tests, instead of the real platform one. Closing should lower the modem lines, and device creation should be replaceable.

Today CreateSerialDevice, as far as I can tell, just hands back the platform device. ClosePort drains, purges (input always, output only if the drain did not finish), closes the handle, clears FConnected and calls DoAfterClose. Nothing in that path touches DTR or RTS, so they probably stay in whatever state opening left them. I add a call to FDevice->SetLines(false, false) after the purge and before CloseDeviceHandle, while the handle is still valid. A device with no modem lines, or one that has been unplugged, must not make close fail here. Whether SetLines already tolerates that in each device implementation still needs a look.

For substitution I keep a function-local static std::function behind an accessor and add SetSerialDeviceFactory to set it. CreateSerialDevice uses the factory if one is set and otherwise falls back to CreatePlatformSerialDevice. I prefer this to virtualising the port itself because every caller already goes through CreateSerialDevice. Passing an empty function restores the platform device. The header needs both declarations. A test should install a fake device, open and close a port, and check that SetLines(false, false) comes after the purge and before the close, and that clearing the factory brings the platform device back.